Property names, option names and similar identifiers are matched without regard to case by folding through the C library, which depends on the current C locale. Under a Turkish locale 'i' does not upper-case to 'I', so names such as "ciphers" and "CIPHERS" stop matching. Name matching should fold ASCII letters only, whatever the locale.

Right now CaseInsensitiveLess walks both strings byte by byte and compares std::toupper of each byte. It returns at the first difference and reports false once the terminator is reached. std::toupper follows the C locale. Under a Turkish locale 'i' does not fold to 'I', so two spellings of the same property can sort as different keys. The strcasecmp and strncasecmp calls in the driver, socket, log and loader code probably have the same locale dependence. I'd rather not write a separate ASCII loop in every caller. I'll put one shared helper in Foundation, AsciiCase, with an equal function and a compare function that can take a length. Every site uses it, and the cctype and strings.h includes can go.

The ordering must not change. The existing test has '_' sorting after the upper-case letters, which means the fold still has to go to upper case. A new test loads a Turkish locale and skips if none is available. It checks that "ciphers" and "CIPHERS" collapse to one entry and the first spelling is kept, and that "Isolation" is found by "ISOLATION".